Today an engine run swaps the whole process into a private temporary folder and drives the engine through files: a names file listing the data and output paths, and a messages file read back afterwards. Because the working directory is process-wide, two runs cannot overlap in one process, so the command line cannot analyse several data files side by side. The names file also rejects paths longer than 255 characters, or ending in a blank. Runs should be able to go in parallel on threads, accept any path, and leave nothing in the temporary folder.

Right now `RunEngine` records the current directory, makes a private temporary folder, and changes the process into it under a `RunFolder` guard. It writes `names.dat` with the data path and the path each output is written as. On Linux it reserves room for the messages file. Then it loads the library, calls the entry with `kEngineRunCode`, and unloads it. Afterwards `readEngineMessages` picks the "CANNOT WRITE"/"CANNOT READ" lines out of the messages file, and the return status is compared to `kEngineInputNotRead` and `kEngineOutputNotWritten`. The report counts as missing if the new report file is absent or empty.

The working directory is the root of the trouble. It belongs to the whole process, so two threads running at once would pull it from under each other. That is fatal now that the command line should run several files on threads. On top of that, `checkNamesLine` exists only because the engine reads each names line as at most 255 characters and drops trailing blanks. That limit is imposed on the user purely by the file interface.

One option is to keep the file protocol and serialise runs behind a lock, but then threads buy nothing. Instead I call the engine's in-memory analysis entry from the API header. I read the data file myself, call `analyse` with the data, options asking for the report, plot and monitor texts, and `result.analysis`. The engine's messages come back in the result rather than in a file. With no folder and no names file, the temporary-folder setup, `checkNamesLine`, the `fallocate` reservation and `readEngineMessages` all go. The outputs still get their `ReplacementFile` temporaries, or are written directly when the user pointed them at a device. I write each text to that temporary's descriptor or open the device with truncation, and a failure is reported against the user's own path. The data is read only after the outputs are ready, keeping the old order. A failed read carries the system's reason, so a disk error is never mistaken for data that ends early. An empty report still means "the engine wrote no report". The summary is computed from the analysis with `SummarizeAnalysis` and is stored only once the set is actually replaced. The big texts are freed after writing so a large batch does not keep them in memory.

Loading per run would be wasteful and unsafe across threads: unloading while another thread is inside the code would crash. So `LoadEngine` keeps a mutex-guarded map from library path to entry and loads each library once. It deliberately leaks the handle and the map, because a run on another thread may still be in the library at exit. A library that fails to load is not cached, so the next run tries again. Load errors keep their old wording, including the detail for `FailedToInitialize`, and `libraryFailed` is still set.

Stale temporaries are now cleared for all replaced outputs in one `RemoveStaleTemporaries` call. Each `ReplacementFile` is then built with `StaleTemporaries::AlreadyRemoved`, so no output sweeps away another's fresh temporary. That needs the vector overload and the constructor flag in the replacement code. `EngineRunResult` needs `analysis` and `summary`. The command line gains threaded runs, its exit status becomes the largest of the files' statuses, and the plot command's option parsing moves with it.

The engine-run test should pin down the new contract. The three outputs end up beside the data, no `names.dat` appears, and a `TMPDIR` pointed at a scratch folder stays empty. The summary read back must still match the cantilever's beam theory.